The tag model and its JSON currently handle text as Latin-1, one byte per character. A tag text with a character beyond ISO-8859-1 cannot be read, dumped or written faithfully. The model should carry Unicode text end to end, so that any tag text survives the trip.

Today this header describes JSON strings as one character per byte of the model, with code points 0 to 255. Object::addText converts each Latin-1 model string to UTF-8 at the point where it builds the JSON. The cause is that the model itself stores bytes. I am moving the model to UTF-8, which means conversion happens at the format boundaries instead. The ID3v1 trailer decodes Latin-1 when it parses and encodes back on render, where a character beyond ISO-8859-1 becomes "?". URL frames are decoded from Latin-1 when read. Given that, addText is redundant, and keeping it would encode the text twice, so I drop it and callers use add directly. I rewrite the header comment to say that strings carry the texts as they are, in Unicode.

The dump line now also includes a "kept" member under id3v2, so I note it in the comment for dumpLine. Every caller of addText still needs a look. The LineWriter escaping table shrinks to ASCII, and bytes at 0x80 and above pass through unchanged. On input, URLs, MIME types and languages are still rejected when they hold a character beyond Latin-1. Tests should pin down that a non-Latin-1 title round-trips through dump and write, that ID3v1 substitutes "?", and that a URL with such a character is rejected.